The song list freezes the window when a crawl fills it with tens of thousands of rows, because every row costs a heavyweight item. It should absorb large bursts of rows, such as a 10,000-song chart crawl, while keeping the window responsive and its memory in check. The columns the lists show at start-up should stay exactly as they are.

RecordListView is probably still an item-based tree widget, so the start-up test reads its columns through widget internals: columnCount() and headerItem()->text(c). I plan to make the list a view over its own row model so that appended rows arrive in batches instead of one item each. Once I do that, the header item and the widget's own column count are no longer the right place to look. The list needs to report its column count and heading text itself, through ColumnCount() and Heading(c), which read from the model. isColumnHidden and columnWidth are still view methods, so those checks can stay as they are.

The test should still pin down, for each list, the exact number of columns, each heading, which columns are hidden (width 0), and the width of every visible column. Other tests that use item access also need a look. The song list tests, for example, should move to display-text and selected-row queries, and wait for streamed rows to reach the view.